The clone-drive tests keep their whole in-memory setup inside their own fixture. That setup is a patterned source volume X:, a destination Y: filled with 0xEE, a check that no volume is left open, and helpers that read back the report file and build the expected report header. More clone tests are coming, such as ones that verify the copy, and they need exactly this setup. Copying it into each new suite would let the copies drift apart. The setup should be shared, so that every clone test builds its volumes and checks its report the same way.

Today CloneDriveTest derives straight from ::testing::Test and owns everything itself. It holds a temp machine, a scripted message box, a set of faulty volumes, and pointers to the source and destination memory volumes. It also keeps the source's pattern bytes, produced by a file-local Pattern helper on top of testsupport::SectorPattern. Source(size) adds X: and fills it with that pattern, and Dest(size) adds Y: filled with 0xEE. TearDown expects OpenHandles() to be 0 on both. ReportLines() reads Report.txt from the machine, and Report() prepends the "From: X:", "To:   Y:" and "File System:" header lines. None of this is specific to the CloneDrive entry point. Only Clone(), which builds a CCloneRequest and calls CloneDrive, and the recording front end are specific to it.

I want to lift the generic part into a base fixture, CMemoryCloneTest, in a header under the clone tests. Then other suites can derive from it instead of copying it. I prefer a base class over a bag of free helpers because the state is shared: Source() sets m_source and m_sourceBytes, and TearDown needs both volume pointers. A fixture keeps that state and the open-handle check together, so every suite that derives from it gets the leak check for free. The base has to expose the members as protected so the derived tests keep reaching m_volumes, m_sourceBytes, m_source and m_dest unchanged.

CloneDriveTest keeps Clone(), the Sectors helper and CopyWithout. CopyWithout builds on m_sourceBytes, so that must stay reachable from the derived fixture. m_frontEnd stays here too, and it is built from m_machine.Path("Report.txt"). This works once m_machine lives in the base. Base members are constructed before derived ones, so moving the machine into the base keeps that initialisation in the right order. If m_machine were a later derived member, the front end could read it before it existed. The Pattern helper goes with the base, since only Source() used it here. I still need to check whether this file's includes for ReportFile and TextFiles remain needed once ReportLines leaves. Keeping them does no harm for now.

This is meant as a pure refactor. Every existing CloneDriveTest case should compile and pass unchanged, with the same volume letters, fill byte, report header and open-handle expectation. The cases themselves are the test that the behaviour survived. The new verification suites that reuse the base will then show that it works on its own, outside this file.